The opening test for a new expense-register form checks the "ready to archive a new record" status message only at the end, and through the shared helper. It should check the message on the very form it just opened, straight after opening, so the assertion is tied to that form.

In apertura_nuovaSchedaDiOggi the test builds a local TfrmRegPagamenti called nuovo and checks its title and maximized state directly on it. Every later check, including the panInfo text "Pronto per archiviare una nuova scheda...", goes through the c() helper, and the status check only runs after the date, amount fields, lblPosizione and focus checks. How c() finds its form still needs a look. It probably resolves some current or fixture form, not necessarily nuovo, so the status assertion is not clearly bound to the form under test.

I want the status check to sit with the other opening-state checks on nuovo itself, using nuovo.Controlli()->panInfo, right after the window checks. The expected text stays exactly the same. I'll leave the field and focus assertions on c() as they are, since they don't concern the status panel. This way the test shows the message is present as soon as the form is built, on that specific form. Any failure then points at opening rather than at later field setup.